The test sources do not match the project's current formatting rules. Some string literals and container initializers are wrapped in ways that clang-format now lays out differently. In this file, that means the `Probe` script literal and one `EXPECT_EQ` call. Running the formatter over the tests therefore produces noise. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The `Probe` constant is a multi-line Squirrel class built from adjacent string literals. Today those literals are aligned under the opening quote after `Probe = `, so every continuation line carries a deep hanging indent. The current style breaks right after the `=` and indents the continuation lines by four spaces. In `LogicStepsAtItsRateWithinTheClampedFrame`, the `EXPECT_EQ` comparing `TakePrinted()` against the vector of "OnUpdate", "OnLogicUpdate 0.1" and "OnLogicUpdate 0.1" is currently split across two lines. With a wider column limit the formatter wants it on one line. The other test file has the same issue: `ProjectRun` and `SceneRun` are bin-packed or wrapped and now fit on single lines. That points to a raised line-length limit rather than hand edits.

These edits are whitespace only. The concatenated script text must stay byte-for-byte identical, including every escaped quote and `\n`. The argument vectors must keep the same order and elements, including `KESTRUN_DATA_DIR "/core"`. I will regenerate the files with the formatter instead of editing by hand, so the result exactly matches what the style config produces and does not drift again. Other test files may need the same reformat, and that still needs a look. No new test is needed. The existing scene tests passing unchanged is what shows that behaviour is preserved.